When LIMITS is not set, limits.csv is only found beside the settings file. With no settings file at all, or with one in a different folder, a limits.csv sitting beside the program or in the user's config folder is ignored. The program should look for limits.csv in the same places, and the same order, that it looks for its settings file, whether or not a settings file exists.

Today LimitsFileFor works out a folder from settingsPath, the text up to its last FolderSeparator. It uses that folder for two things: to resolve a relative LIMITS value, and to check for "limits.csv" there when there is no LIMITS line. So the fallback is tied to wherever the settings file happens to be. The fix is to pass the folders to look in, ConfigFolders(programFolder) from the window, rather than having the core guess them. The core then takes the first folder in that list whose limits.csv exists. The exists check stays as it is, so a folder entry or an unreadable file there is still named and the reader's refusal shows in the status line. A relative LIMITS value still resolves against the settings file's folder. An empty LIMITS value still means none. Each folder must end in the separator.

ReadLimits needs programFolder so it can build the list. The core test has to cover first-folder precedence, a later folder, no folders, and an empty LIMITS value while limits.csv is present. A window test should check, through a value's colour, that beside-the-program is found with no settings file anywhere and wins over the user's folder.